Some source files don't match the project's formatting rules. Long lines run past the column limit, includes are out of sorted order, and trailing comments are padded unevenly. Bring the code in line with the formatter so that running it leaves nothing to change and diffs stay clean.

In ListComPorts, the for loop over byId.entryInfoList(QDir::Files | QDir::System | QDir::NoDotAndDotDot, QDir::Name) is written on one line that runs past the column limit the formatter enforces. I'll break it after the colon of the range-for and keep the range expression whole on a continuation line. That way the filter flags and the QDir::Name sort stay exactly as they are, and the body that erases canonical targets from outside and calls add(port) is untouched. Behaviour doesn't change: the by-id links are still walked in name order.

The same pass probably applies across the other sources. Include blocks get sorted alphabetically, so linkevents.h moves after com232.h and testhooks.h after state.h. Overlong string concatenations and EXPECT_EQ calls get rewrapped, and trailing comments in the test's Case struct get realigned. None of this alters logic, so there's nothing new for a test to pin down. The existing tests should simply pass unchanged, and a second formatter run should produce no edits.